When a folder of the user's own sits beside the dated snapshot folder, snapshots ignore it. Both the automatic save and the save dialog work from the dated folder as named and make that one. Snapshots should go where the picture folder's rules place them, using the user's folder when it is there, and the dialog should open in that same folder.

Today savePath builds the dated folder name from firstPictpath, and saveJpeg makes whatever folder the file name implies through config::generatePath. The dialog path has the worker make that exact folder and then calls askWhereToSave with a bool. Nothing consults the picture folder's rules, which may settle on a folder of the user's own beside the named one. I mean to pass the picture folder through. saveJpeg will make the folder with config::makeSaveFolder relative to it, then write to the folder that call returns, which may differ from the one named. It falls back to the file's own folder when there is no picture folder.

whenFolderAnswers should return the folder actually used as an optional, not a bool, so that askWhereToSave takes an optional and opens in the home folder when the folder did not answer. I need a small pictureFolder() helper, empty without videoConfig, and the header comments for proposedSnapshot and savePath must now say that the named folder is only a proposal. Error texts have to name the real target. Tests should check four things: a picture lands in the user's folder beside the dated one, the dialog opens there, a folder that cannot be made reports the error from makeSaveFolder, and a missing videoConfig still saves.